The topic card painter keeps its display switches as class-wide static state: only images, description, author, date, status, type, stage, priority, labels, dark theme, and the "no topics" text. Every topics window and every test therefore shares one set of settings. Two windows cannot show their cards differently, and a test that changes a switch leaks into later tests unless it restores everything by hand. The topics window should own the settings its cards use, and the painter should draw and size rows from those settings alone.

Today TopicPainter reads static booleans such as showOnlyImages, showDescription and showLabels, plus darkTheme and noTopics. draw, calculateRects and the static calculateRowHeight all branch on them, and a private static extraLineShown combines status, type, stage and priority. Because these are globals, the card test fixture needs a TearDown that reapplies default Switches, sets showOnlyImages back to true and clears noTopics. The window has the same kind of coupling with PenImage's static ImageList and ImageIndex, and its destructor clears ImageList only if it still owns it.

I'll gather the switches, darkTheme and noTopics into a plain options struct with the same defaults. extraLineShown moves onto it as a const member, since it depends only on those flags. The painter takes the options by const reference in its constructor and keeps that reference. This is fine because a painter is built on the stack per cell, and the owning window or test fixture outlives it. calculateRowHeight stays static but takes the options as a parameter, so the window can size rows without building a painter. I'm leaving FontSize static. Making the painter own a copy would be an alternative, but a reference keeps per-cell construction cheap and always reflects the window's current state.

Every caller changes with this. Tfrm_topics needs to hold the options and pass them wherever it builds a painter or asks for row height. Its PenImage also becomes a member, so the destructor no longer needs to clear the shared pointer. The tests apply Switches to a fixture-owned options object and drop the restoring TearDown. They should confirm that row heights still follow the shown lines, including the 100 returned in images-only mode, and that six lines still shrink the thumbnail as before.